The end of a game is not actually played. A spaceship's arrival, the celebration of a conquest and the closing sequence (power graph, replay, score and hall of fame) all sit behind optional seams that nothing fills. The same goes for a city's disaster check and the human's score used for palace growth. As a result, a real game ends silently, cities never suffer events, and the palace never grows. The game's own end screens and checks should run by default, and tests should still be able to record them.

Today the turn loop reaches the end-of-game pieces through `TurnSeams` entries, and the game never installs any of them. These are `end_of_game_sequence(arrived_slot)`, `spaceship_arrival`, `conquest_celebration`, `human_score` and `city_disaster`. When an entry is empty, the code does nothing. So `city_disasters` skips every city. `palace_growth` returns before it looks at the score, because `human_score` is null. Retiring shows only the closing picture, and arriving or conquering show neither the arrival nor the celebration. These are not pieces outside the turn. They are screens of the turn itself, or logic the turn can call directly.

I'll move the three end screens into `TurnScreens` beside `closing_picture`. These are `end_of_game()`, `spaceship_arrival(slot)` and `conquest_celebration()`. `game_turn_screens` fills them with the game's own functions, and the recording screens log them as "end_of_game", "arrival" with the slot, and "conquest". `end_of_game` no longer takes the arrived slot; it should probably get what it needs from the game state. The power graph shown in the closing sequence is a report outside the turn, so it stays a seam, `power_graph`. The disaster check becomes a direct call to `city_event`. Palace growth reads `score_terms(human).total`, so the "-1: not known" case goes away. `score_terms` collides with the local tally function, so I rename that to `tally_score_terms`. The turn's own `end_of_game` gets the new name `game_over`, to free up its old name. `conquest_won` stops being defined in this file and probably moves to a header.

Tests should pin the following. A ship that arrives during the calendar step records "arrival" with its slot and exactly one "end_of_game". A second turn after the arrival does not score again or arrive again. A conquest records "conquest" and one "end_of_game", with no keyed question, and it sets `kGameScored`. The retire test switches to the new screen entry.